The multithreaded truecolour PNG encoder spends a noticeable share of each encode zeroing byte buffers that it then overwrites completely. Each band's filtered-row scratch buffer and its deflated output buffer are resized to fit the band, and the resize clears every byte first. That clearing is roughly 3 % of an encoding, with no benefit, since every byte is written before it is read. Please remove this overhead so large images encode faster. The output must stay byte-for-byte the same, and the stream continuation step and error handling must behave as they do now.

Right now every worker in EncodeTruecolourPng keeps a std::vector<unsigned char> called filtered. DeflateBand sizes it to rowBytes times the band's row count, where rowBytes is three bytes per pixel plus one filter byte. Each TPngBand also owns a std::vector<unsigned char> Deflated for libdeflate's output. A plain vector resize value-initialises the new elements, so every growth memsets bytes that SubFilterRow or the compressor then overwrite. That zeroing is the cost I'm after. Reserve alone won't fix it, because the code writes through data() and so needs size to cover the bytes. Reusing filtered across bands helps only once it has grown, while Deflated is new for each band.

My plan is an allocator derived from std::allocator whose no-argument construct does default-initialisation, a placement new with no parentheses. For unsigned char that leaves the bytes alone. Construct with arguments still forwards them, so insert, push_back or resize with a fill value behave as before. I'll give the resulting vector type an alias and use it for TPngBand::Deflated, the filtered parameter of DeflateBand, the worker's local buffer, and MakeContinuable's stream parameter, since that function gets Deflated. The header needs <new> for placement new and <utility> for std::forward. I still need to check that nothing else passes these buffers as std::vector<unsigned char>. Any such function must change too, or the types won't match.

The risk is a byte read before it is written. That covers any code path that resizes Deflated and then reads beyond what libdeflate reports, and any shrink-then-grow of filtered. MakeContinuable appends to and rewrites the stream. I have to confirm it only reads bytes that are already valid. A test should compare encoded PNGs against the current output across widths and band counts, including a one-row band and the last band. It should also confirm the files decode correctly, ideally under a memory checker that flags reads of uninitialised memory.